Many element kinds, gif images among them, still have no way to read or change the lock state straight from a saved configuration line. Lock-aware operations that act on serialized lines therefore skip these kinds. Every lockable element kind should support this the same way.

Right now the gifKind descriptor already has a line-rect hook, lineWithRectOf<GifRecord, gif_fromCfgLine, gif_toCfgLine>, which rewrites a config line's geometry by parsing it into a GifRecord and serializing it back. Nothing equivalent exists for the lock state. Whatever works on a config line's lock state without touching the live work record probably finds no handler for gif, so the kind is left out. Every other kind with a lock setter has the same gap, which is why curve, keypad, Clock, RTC, wav, icon, label and the rest get the same treatment in the same pass.

Rather than write a gif-specific parser, I'll chain a withLineLock entry built from the generic lineWithLockStateOf template, using the same from/to converters the rect hook uses. That keeps serialization in one place. Where it sits in the builder chain doesn't matter. A test should load a gif config line, flip its lock, and check that only the lock field changes and that the line round-trips.